The header's ImageList property only takes a number that names one of the grid's registered image lists, and anything else raises an error. Callers expect to pass an image list object or handle directly, as they can for the grid itself. They also need Nothing, Empty or 0 to clear it.

Today HeaderObject::SetImageList dereferences the variant and refuses anything non-numeric. It also refuses a number below 0 or above g.ImageListCount() with kImageListExpected. It then hands the number to GridChrome::SetHeaderImageList, which looks the list up through g_.ImageListAt. That ties the header to the grid's numbered store, and it can't accept an object or a handle. The grid's own SetImageList now accepts objects, handles or arrays of them through ImageListFromVariant, and the combo's SetImageList is being moved the same way. So the header should take the list directly rather than a number into the store.

I'll make GridChrome::SetHeaderImageList take a shared_ptr to gfx::ImageList and pass it ImageListFromVariant(v). AttachWindow then applies the list whenever it is non-null. Nothing, Empty and 0 should come back as null and clear the list. Rejecting anything else is left to the converter. A test should set the header from an object and from a handle, then clear it with 0 and with Empty.